The tool that scans source files for user-visible strings misses text passed through `translate(...)` calls. Those strings never reach the extracted list, so they go untranslated. The scanner should pick up `translate` calls the same way it already picks up `tr`, `TranslateText` and the setter calls.

`textsOf` finds candidate strings with one static regular expression. It matches a word boundary, then one name from an alternation: the Translate* helpers, `Tr`, `tr`, `tr_`, the Qt setters such as `setText` and `setToolTip`, `addItem`, and `new Q...` widget constructors. After the opening parenthesis it allows any number of wrapper calls like `QStringLiteral` or `QString::fromUtf8`. `translate` is not in the alternation, so its string arguments are skipped. The simplest fix is to add `translate` to that list rather than write a second pattern, so it reuses the wrapper handling.

Order in the alternation matters. If `translate` came after `tr`, the engine would probably try `tr` at that spot and fail at the following `\(`. Placing it before `Tr`/`tr` avoids relying on backtracking. The `\b` prefix still stops names such as `retranslate` from matching. `QCoreApplication::translate` takes a context argument first. The capture probably grabs only the first literal, which would be the context rather than the text, and that needs a look. A test should assert that a plain `translate(QStringLiteral("x"))` is found with the right line, and that `retranslate(...)` is not.